Re-printing a stored WYSIWYG print takes far more memory than it should. A record keeps the print's whole design, embedded pictures included, yet a re-print only needs a few values from it: the label size, the pages and similar. Today a record with one large base64 picture makes the service hold several times that picture's size while it re-prints. Re-printing should cost little more than the one picture text it has to read.

As I read it, the re-print path probably loads the whole record into a string, keeps a copy of it, and parses it into a full JSON document before picking out the few values it uses. That makes three large things alive at once, on top of the text the reader is working through, so a large record costs about four times its picture at peak. The fix I want is a reader that keeps only the values the re-print needs and skips over the design elements instead of building them. The one text it is reading, such as a picture's base64, still has to pass through memory once, so I can bound the cost but not bring it to zero. I prefer this over tightening the existing parse, because any full document or copy of the record still scales with the whole record.

The test I plan writes a record with a 48 MiB picture. It builds that string in an inner scope so it is freed before anything is measured. It then resets the process's peak resident size, reads VmRSS, runs reprint() and expects status 200. Last, it checks that VmHWM minus the starting size stays under twice the picture. I need helpers in the service_process support header to reset the peak and read those status fields for the current pid. Twice the picture, not once, leaves room for the one text being read plus allocator slack. The limit still fails if the record, a copy of it and its parsed form are all held at once.